The menu items for importing a primer list, exporting the checked primers, multi-criteria sort and hard sort do nothing today: they are treated as features still awaiting their windows. Users need these to move delimited primer lists in and out and to reorder lists.

Right now `isAwaitingItsWindow` lists "ImportPrimerMenu", "ExportCheckedPrimersMenu", "MultiCriteriaSortMenu" and "MprimerMHardSort" beside the other unfinished items. `runCommand` has no branch for any of them, so choosing one leads nowhere. I want the window to handle them itself. In the header I declare one private handler per command, `ImportPrimerList`, `exportcheckedPrimers`, `MultiCriteriaSort` and `HardSortPrimerList`, plus `columnChooser()`. That one returns a reference to an `ExportOptionsDialog`, and I forward-declare the class in the header, as is already done for the panels. Returning a reference probably means the dialog is created once and reused, so the user's column choices survive between exports. The inconsistent capitalisation does not follow the menu names and is unclear, but I keep it.

In `runCommand` I dispatch the four names before "openTargetMenu" and remove them from the awaiting list. The existing `EnableMenuItemsMethod` check still returns false for a disabled item, so that gating stays in place. Whether export with no checked rows is disabled there still needs a look. A test should confirm that each name is no longer reported as awaiting, that `runCommand` reaches its handler when the item is enabled, and that it still returns false when the item is disabled.